A list backed by a large lazy source (100,000 rows) now keeps a made row for every row that a keyboard search or an accessibility query reads. Typing the start of a row's first text should still select that row, the way it does in an ordinary item list. Reading texts this way should not leave the source's rows kept, so memory stays flat however many rows the search looks at.

The model's data() answers DisplayRole and AccessibleTextRole for column 0 by calling At(row) and returning text1. At probably makes the source row and keeps it in m_made. A keyboard search walks through every row's display text, so one search fills the cache with the whole source. Height() already avoids this. When the row is in range below m_sourceRows and not yet in m_made, it calls Make(row) for a temporary item, reads its height and throws the item away. Otherwise it reads the kept item. data() needs the same rule. I could copy that branch into data(), but then two places would repeat the same test. Instead I'll put it in one private template, Look(row, read). It builds a temporary Item when the row is unmade and passes its address to the reader. If not, it passes At(row), which may be null for an out-of-range row. Both Height and data become one-line calls. The null case still gives 0 or an empty QVariant. The temporary lives only for the reader's call, so the reader must copy out what it needs, as both readers do.

The test should load a large source, set focus, and call keyboardSearch with the start of a row's first text, here "2024-03-05". It should expect that row, index 4, to become current. The existing check that only a few rows are made still has to hold around it.